The NFC-e component can only query the state's service status today. Hosts built on its usual API also expect to query a note by access key, to validate documents against the schema folder, to compute the access key, the QR-code link and the CSRT hash, and to list log files. They also need to load and save every setting through an INI configuration file, and to reach the print, e-mail, ESC/POS and Integrador settings. Without these, the component cannot be configured or used as a drop-in. Separately, editing the certificate name should stop checking the certificate before the services object exists.

Right now the class exposes one service operation, StatusDoServico, plus a flat set of scalar properties. The certificate name is a plain TStrings whose OnChange the constructor wires to SetNomeCert. So any edit to that list, at any time, pushes the name and, when it is not empty, checks the certificate. That includes edits made before the services object exists and edits made while a configuration is being read. Once properties start arriving from a configuration file key by key, that eager behaviour gets in the way. So the certificate name becomes a TqorCertStringNFCe. Its SetOnSetText hook is installed only when GetGov first builds the services object, and it reacts only to a replacement of the whole text. Because ConfigurarPropriedades runs on every access to the services object, each request still pushes the name in force. Nothing is lost by hooking later.

The configuration support is the bulk of the work. I want one pair of private routines, Carregar(const TIniFile&) and Salvar(TIniFile&), shared by the file-name and object overloads of LoadConfig and SaveConfig. CarregarConfiguracoes and SalvarConfiguracoes work on ConfigINI. Ownership has to be explicit. When a host passes its own TIniFile, it stays the host's, and ConfigINI becomes a fresh empty in-memory object, so nothing keeps a dangling pointer. When a file name is given, that file becomes ConfigINI. Loading resolves the name through GetINIFilePath. Saving takes the name as given, and an empty name saves into the current ConfigINI. A missing file raises EqorConfigINIException "Arquivo %s não foi encontrado". Reading goes through each setter in the file's order. A failure is wrapped as "Erro ao carregar configurações: " + cause, and the keys already read stay applied; I am not trying to roll back.

The sub-objects (TDanfceSettings, TqorEmailSettings, TEscPosSettings, ConfigINI) are held by unique_ptr and created on first read. Each setter takes the object over, and nullptr means a new default one, or for ConfigINI, one made again on the next read. This keeps construction cheap and lets a host swap a whole settings block. E-mail settings need pushing into the services object like everything else, so GetGov also calls a new ConfigurarEmailSettings. The Integrador is built in the constructor with a callback returning diretorioLogErro_. That way it always sees the current error folder rather than a copy. LoadDanfceSettings rebuilds the print parameter text from the settings and the two server-address files, and a missing file raises EqorFileNotFoundException naming it. GetLinkQRCode calls it first so the CSC and addresses are current.

Schema validation has a subtle edge. A missing Mapping.txt or an unmapped command is a configuration problem and should keep its own exception class and message. So I resolve the XSD name before entering the try block, and only a failure of the document's validation becomes EqorSchemaValidationException, with the validator's report copied into ErrosValidador. A document carrying its own schemaLocation is validated against the schema folder instead. ConsultarNF uses this with "CONSULTANF" before posting. PostToService gets a comment stating that the server file may override the SOAP action, result tag and namespace.

For the utilities, CalculaChaveNFCe delegates to CalculaChave in utils/Chave.h, with cNF before tpEmis. The UF code table that LoadLocal spells out inline should come from the same place, via TabelaCodigosUF, so the two cannot drift. ListarLogs rejects a null list and a log folder that is empty or cannot be created. lfCustom treats the text as the whole mask. LerLog stays for compatibility and returns empty.

The tests should round-trip every property through the file with values no new component has, so a forgotten key shows up. They should also pin the deliberate asymmetries: the caller keeps its object, and ConfigINI is replaced. The loading errors and their partial application need pinning too, along with the secrets stored protected under a key file set per test, the rebuilt print parameters, and the fact that each request picks up a setting changed in between.